The death and disability needs-analysis windows have no amortisation table and no printed report. Their print button is hidden, so an adviser cannot see year by year how long the client's capital lasts, and cannot print the analysis. Both features are wanted. The buttons must be reachable with the keyboard.

Today frmNeedsAnalysis hides cmdPrint() in its constructor. It overrides printRoutine() to return false, with a comment saying the print button waits for the report. The button row holds only OK, Calculate and Graph. The amortisation table and the printed analysis are about to live in their own classes, AmortTable and NAPrint. Both need the window's private state, such as the tabs and answer boxes, so I am making them friends rather than widening the window's public interface. The window keeps pointers to both, plus a new cmdAmort_ button. One helper, addReportParts, takes the button layout and wires these parts in, which keeps the constructor short. printRoutine() still returns false, because NAPrint handles the print frame's buttons, not the calculators' shared routine. I am updating the comment to say so.

I also need to forward-declare QHBoxLayout. The tab order has to continue from Graph to Amort to Print. The frame may enlarge the minimum size, so the fixed size should expand to it. Tests should pin down the keyboard tab sequence and the grid's contents and position once Amort is clicked.